CDaubrixDoc currently inherits from the glob store, so every glob, colour-change, section and size call can go directly on the document. This mixes the drawing's records with its file, background, print size and undo state. We want the document to own its record store rather than be one, so callers can tell which part of the drawing they are touching.

Right now CDaubrixDoc derives publicly from GlobStore. That is why DrawingSession can call doc.SetHistoryPositionSource, doc.DrawingWidth and doc.SetColorChange straight on the document. The document also adds Width and Height wrappers that only forward to DrawingWidth and DrawingHeight. I will turn the base class into a GlobStore member, m_records, built from the same ShapeTable. Records() will return it in a const and a non-const form, and I will drop the duplicate Width/Height wrappers. I prefer owning the store over keeping the inheritance and adding forwarding methods, because the forwarding layer is exactly the blurring I want to end.

Every caller that used an inherited call now has to go through Records(). In this session that covers the history position source in the constructor and destructor, ResetCenter, and ApplyCurrentColor. The document's own UndoState stays on doc. The view, the file writer, the drawing-document wrapper, the headless harness, the fuzzer, the benchmark and the tests need the same treatment. Behaviour should not change. The existing tests on glob counts and round-trip saving should still pass, which shows that only the access path moved.